When the game hits a fatal error, it writes a "FATAL ERROR" line to its log and exits. The player sees nothing on screen: the window just vanishes, and the reason sits in a file they probably don't know about. This happens for a fatal log line, for a caught hardware exception, and for fatal engine errors. The engine's errors also go to the standard error stream instead of the game's log. The player should be shown the reason in a message box, and the log should still record it.

Today `GameLogOutput` handles a level 1 line by writing it to `FatalStream`, flushing, and calling `std::exit(kExitFatalLog)`. `ReportHardwareException` closes the device, restores system settings, and streams the exception text and address into `FatalStream`. `EngineFatal` writes to `*EngineLogStream`, which defaults to `std::cerr`. None of these paths tells the player anything, and engine fatals never reach the game's log at all. The fix is to point `EngineLogStream` at `FatalStream` in `RunGame` right after `OpenLog()`, then call a platform message box, `plat::ShowFatalMessage`, from each of the three places.

Order matters. The log line is written and flushed before the box appears, so a player who never dismisses it still leaves the line on disk. For the hardware fault I need the same text twice, once for the log and once for the box. So I build it in an `ostringstream` without the trailing newline, stream that plus `'\n'` to the log, and pass its `c_str()` to the box. Because the hex flag now only affects the local stream, the `std::dec` reset on `FatalStream` is no longer needed. The device is already closed before this point, so the box is not hidden behind a fullscreen surface. In the video system, the loader's reason used to be printed to stderr. It should now go to the log as an info line, so a missing optional driver doesn't surface as noise.

The header comment on `GameLogOutput` needs to mention the box. For tests, the fatal paths should keep their exit codes (4 for the log, 1 for engine fatals) and their message text, for example the texture file "cannot be read" lines that an EXPECT_EXIT can match. Under tests, the box probably has to return without blocking. That platform behaviour still needs checking.